The file-scope flag that registers the section and date picker layouts has a generic name. Other layout sources probably use the same registration pattern, so when several of them end up in one translation unit (for example in a unity build) the names clash and the build fails. The flag should have a name unique to this file, and picker registration and loading should keep working as before.

Right now a namespace-scope `const bool registered` is set from an immediately invoked lambda. That lambda calls `ui::LayoutRegistry::add` for "KLRSectionPickerView" and "KLRDatePickerView", and each adds a factory that builds the sheet through `buildSheet`. Both `KLRSectionPickerView::initWithStyle` and `KLRDatePickerView::initWithStylePickerDate` do `(void)registered;` before calling `ui::LayoutRegistry::load`, which keeps the initializer referenced. Being `const`, the variable has internal linkage, so separate translation units do not clash at link time. The trouble is probably that other layout files reuse the same name. If they are compiled together in one unit, that becomes a redefinition.

An unnamed namespace would not help, because unnamed namespaces merge inside a single unit. A named namespace would work but is more churn than the problem needs. So I give the variable a file-specific name, `layoutsKLRSectionPickerViewRegistered`, and update both `(void)` references to match. Nothing else changes: the same two layouts are still registered at static initialization. A test should check that both factory methods still return a non-null sheet, and that the project builds with sources combined.